Captions and labels that contain emoji or other characters outside the Basic Multilingual Plane come out wrong. They show as boxes or mis-sized glyphs, and the measured width does not match what gets painted. This breaks fit checks and clips text such as skin names or user-entered titles. Single-line text with such characters should measure and draw correctly, with the same width used for layout and painting. Ordinary text should look exactly as it does today.

Today MeasureTextW selects the font and calls DrawTextW with DT_CALCRECT, after setting the character extra to the requested spacing. DrawTextW2 paints with DrawTextW in the same way. Plain GDI DrawTextW with a single HFONT handles surrogate pairs poorly. Astral characters, mostly emoji, either fall back inconsistently or measure at a different width than they render. So the size we compute for a caption does not match what appears.

I'm routing only the narrow case that needs it through a dedicated emoji-aware line renderer. That case is single-line text (DT_SINGLELINE) with zero spacing that actually contains astral characters, which HasAstralChars checks. Everything else keeps the DrawTextW path untouched. Rewriting all text drawing would risk changing multi-line wrapping and letter-spaced captions that already look right. Both measure and draw must use the same predicate, or layout and paint diverge. In MeasureTextW I restore the previously selected font before returning early, and I must not leave the character extra changed, so the check goes before SetTextCharacterExtra. When no font is passed, I take the DC's current font via GetCurrentObject so the renderer always has a real HFONT. DrawEmojiLine receives the rect and format so it can honour alignment and vertical centring itself.

The new helpers probably live in ui/emoji_text_win.h and still need a look for how they handle DT_END_ELLIPSIS. Tests should pin down three things. A string with an emoji measures the same width that drawing consumes. Multi-line or spaced strings still take the old path. BMP-only text measures exactly as before.